The editor has no way to show the page that holds the selected object as generation would write it. A preview should produce the exact page bytes in memory, without writing anything into the site's destination, and it should also show the text the user is typing before it is stored. It has to stay cheap when the object lies deep in the tree. Templates test how deep an object lies, and today that test costs a walk to the root for a page expanded on its own.

At the moment CreatePage builds the page bytes inline, and it does so twice. The dry-run branch calls CreateNode, passes the table's m_strOutput through HtmlPageBytes and compares the result with the host file. The write branch repeats the same steps before file.Finish. No entry point hands back those bytes without going through the file logic. I will pull the step out into PageBytes(item) and call it from both branches. That way the preview and a generation run cannot drift apart, and the dry-run comparison and the real write stay byte-identical. The header should say the run must already have begun, since CreateNode relies on that state.

The second problem is IfLevel in RunSteps. It skips when step.level is greater than LevelOf(x.item), and LevelOf goes through Place, the cache that exists so a full run never walks to the root for each object. A single page expanded for a preview probably lacks that prepared state, or has to pay for building it. Templates test small levels, so I am adding LevelAtLeast. It returns true when level <= 0 and false when the item is null. For any level above 16 it falls back to LevelOf. Otherwise it counts parents upward, stops once it reaches the requested level, and compares the count. This only works if LevelOf equals the number of ancestors. I need to confirm that in Place, because otherwise the two paths would disagree. The parameter is long long so that large template values never overflow.

Tests should check that LevelAtLeast agrees with LevelOf(item) >= level for levels on both sides of 16, at 0 and below, and for a null item. They should also check that PageBytes matches what CreatePage writes and that a dry run still reports Unchanged for a file it has already written.